When an import runs unattended (a terminal window whose stderr is not a terminal), the label text is still formatted for every record. Converting both progress fields to text and formatting them costs time per record, and nobody ever sees the result. Unattended imports should skip that work and still store every record.

In run_import, every record builds a Label3 string with fmt::format from d.progress_text and the two fields converted by db::to_text. Then it calls set_label and repaint_label. TerminalWindow already knows whether stderr is a terminal (on_terminal_). Without one it shows nothing, so the formatting and the two to_text conversions are wasted on each record. Throttling repaint_label alone would not help, because the string is already built by then. The window needs to tell callers whether labels ever show. I'll add a virtual shows_labels() to Window that defaults to true, so other windows keep their behaviour. TerminalWindow overrides it to return on_terminal_. run_import then skips the label block when it is false.

Storing must not depend on this check. begin_store and everything after it stay outside the condition. Tests should pin down three things: shows_labels is false when stderr goes to a file and true when it goes to a pty. A journal import through a window that reports no labels records no labels. All lines and their saldo rows are still stored. Other callers that build label-only text could probably use the same check, but that still needs a look.